The UDP loopback, fault and server tests start a receiver and then sleep a fixed 100–300 ms before sending. On a slow or sanitizer build the receiver may not be bound yet, so early packets get lost and the tests flake. Tests should send only once the receiver is actually listening.

Today each test starts a receiver on a port from FreeUdpPort, sleeps for a guessed interval, then starts sending. In this file the Receiver tests sleep 100 ms. If binding takes longer, the first datagrams go nowhere, and the sent and received counts the tests check come out wrong. A longer sleep would only slow every run and still guess. I'd rather poll for the bind. The harness can read /proc/net/udp and udp6 every few milliseconds, looking for a local address ending in the hex port, and give up after a timeout. Any socket bound to that port counts. That is good enough because the port was free a moment earlier.

I'll use ASSERT_TRUE here so a receiver that never binds fails the test outright. The relay scenario helper uses EXPECT_TRUE instead. The interrupt-before-first-packet test now signals sooner after start. Under ThreadSanitizer the process also waits a second at exit, so that response-time bound needs an allowance for the exit delay.